Every CLI integration test builds its own process request to launch the tarvik CLI: program path, arguments, timeout, and sometimes cwd, HOME or stdin. These copies drift apart. We want one shared way to run the CLI from tests, so launch behaviour lives in one place.

In this fixture, `CliAnnotate::cli` fills a `common::ProcessRequest` by hand. It sets `TARVIK_CLI_PATH` as the program, the given args and a 60000 ms timeout, then calls `common::run_process`. The other CLI test files repeat the same block with small variations. One sets `cwd`, one sets `env["HOME"]`, one uses a 120000 ms timeout, and two pass `stdin_data` only when it is non-empty. Because everything is copy-pasted, any change to how the CLI is launched has to be made in every file.

I'll put a `testing::run_cli(args, options)` helper in a support header. Its options struct uses designated fields: `cwd`, `home`, `stdin_data`, `timeout_ms`. Each local `cli` keeps its signature and just forwards to the helper, so no test body changes. The helper has to keep 60000 ms as the default timeout. It should also treat an empty `stdin_data`, empty `cwd` or empty `home` as "not set", which is how the old code behaved. Existing tests pinning exit codes and output should pass unchanged.